A batch run costs roughly twice as much as running its articles one by one. Every report and record file is forced to disk as it is written, and on ext4 each of those flushes also flushes everything else written meanwhile. After each article the summaries are also rebuilt from every finished record. Batches should cost about the same as their single runs. A run killed or cut off by a power loss must still resume correctly: whatever it left half-written is checked again, not trusted, and the out folder ends up on disk when the batch ends.

Today the batch runner writes each report through `write`, which calls `writeFileAtomically` with its default syncing. It writes each record through `write` as well, to `batchRecordPath`. After every article, `writeSummary` calls `writeSummaries` with `doneRecords()`, so every CSV and JSON line is made again for every finished article each time. Two costs follow. There is one disk flush per file, which on ext4 drags in other pending writes. The summary work also grows with the number of articles already done.

The files stay atomic, but I am dropping the per-file flush. In the folder module, `writeStep` will pass `FileSync::RenameOnly`. Behind new `writeBatchReport` and `writeBatchRecord` helpers, the runner stops calling `writeFileAtomically` directly and loses its `atomic_file.h` include. The trade-off is that a power cut can now leave a report empty. So `completeRecord` can no longer rely on `is_regular_file`. The JSON report must parse with `nlohmann::json::accept`, and when HTML is asked for, the page must contain `</html>`. Otherwise the article is done again. Then one `syncfs` on the out folder at the end puts everything on disk; that is `flushOutFolder`. I will call it from `outcome()`, because every exit path goes through it: finished, stopped and failed alike, including the early failure path. Syncing the whole filesystem once is much cheaper than a fsync per file, and it replaces them.

For the summaries, the runner keeps a `BatchSummary` sized to `articles_.size()`. Each record's JSON and CSV line is kept once, and rewriting after each article only concatenates them. Before checking any article, I set an entry for every record that `completeRecord` accepted. This way a resumed run's summary still lists articles that were finished before, in batch order. After each newly checked article, I set its entry before `writeSummary`. One edge case is a later record that brings an engine column earlier lines lack. A cached CSV line is tied to the columns it was made for, so it has to be remade when the column set changes. I will split the `summaryCsvHeader` and `summaryCsvLine` parts and add `summaryJsonOfTexts` for the joined JSON.

The test should pin down that a summary kept line by line reads exactly like `writeSummaries` over the same records. Records should be set out of order, with one record lacking an engine that another has, and with a problem record. The test should also check that the JSON's `exit` is the largest status and that the order follows the batch indices.